The conversion of our 128-bit integer to double is documented as landing only "within two roundings" of the value, so large values can come out one unit in the last place off. Callers need the correctly rounded result: the nearest double, with ties to even, matching what a native 128-bit integer conversion gives.

Today `a_double` converts the magnitude's high word to double, scales it by 2^64, and adds the low word converted separately. Each conversion rounds on its own, and the final addition rounds again. When the high word already fills more than 53 bits, its rounding drops bits the low word should have decided, so near-ties can go the wrong way. I want a single rounding instead. I'll take the top 64 significant bits of the magnitude, found with `std::countl_zero` on `alto_`, and OR any nonzero bits shifted out below them into the lowest bit as a sticky bit. Converting that one 64-bit word rounds exactly as the full value would, because 64 bits leave room below the 53-bit mantissa for the guard and sticky information. Then `std::ldexp` scales the result back exactly. When `alto_` is zero, converting `bajo_` directly is already correctly rounded, so I keep that path.

Because `ldexp` is not constexpr here, the function stops being constexpr. Any constant-expression uses elsewhere still need a look. Tests should cover exact halfway cases resolving to even, values just above and below halfway where the old code misrounded, negatives, and values that fit in 64 bits.